The SIP call manager does too much itself. It builds and dials outgoing calls, runs the register and unregister rules, accepts incoming calls, checks attended transfers, and wires up the STUN server list. Much of this is copied elsewhere. A call created by an incoming REFER is built by a separate copy that never applies the user's STUN-mapped public contact or mapped RTP port, so transferred calls behave differently from dialled ones. I want each of these concerns handled in one place, with the manager only delegating, and a REFER-made call set up the same way as a dialled call.

Today SipCallManager holds the logic for several protocol concerns. registerUser reads the user's profile, adds the public contact, and posts registration_.Start. unregisterUser and removeUser go through a private ReleaseRegistration. callCreate builds the profile, asks the STUN list for a mapped port, picks factory_.Make or MakeOnPort, builds the SDP, dials, and inserts the call. callAccept checks sdpReady, accepts, and refuses with 503 when media is unavailable. attendedTransfer checks the held call and places the consultation call on hold. MakeStunServers and AddPublicContact tie the STUN list to the factory and the user table. Separately, SipTransfer::OnRefer has its own copy of the outgoing-call setup. That copy skips AddPublicContact and the mapped port, so a call it creates carries the private contact and plain SDP. This duplication is the actual defect, and it is what drives the restructuring.

I move each piece into the component that already owns the matching SIP-thread work. SipOutgoingInvite gains Prepare, which fills an Invitation with the call id, host, profile and SDP, applies the public contact and mapped port through the NAT helper, and creates, dials and inserts the call. Both callCreate and OnRefer use it. SipRegistrationClient gains Register, Unregister and Release. SipIncomingInvite gains Accept, which returns an Acceptance holding the status to send, the SDP and the client answer. SipTransfer gains BeginAttended. The STUN list and channel go behind a nat_ member with Attach, Poll, Deliver, AddPublicContact and TakeMappedPort. The manager keeps only the running_ guard and the posting to the stack. The repeated "if not running, look up, run" pattern collapses into small OnUser and OnCall helpers. I could add a shared free function for call setup that both callers invoke, but the components already hold the context they need, and that function would only move the duplication around.

Several edge cases have shifted slightly, and I need to check each one. In callAccept, the old code posted the 503 before calling sessionEnd_.Finish. Now Accept calls end_.Finish first and the manager posts Respond afterwards. Respond looks the handle up through sessions.HandleOf, so I still need to confirm that Finish does not drop the session before the 503 goes out. The reason phrase now comes from sip_status_phrase instead of a literal. The components return their own -2 codes, kNotApplied and kNotAvailable. I should check that these match the manager's kNotAvailable, because client return values must not change. attendedTransfer used to reject callId == secondCallId in the same test as running_, after checking running_. Now running_ is checked first and the equality is tested inside BeginAttended.

In OnRefer, a failing Prepare now maps a return of -1 to 603 and anything else to 503. The old code answered 603 whenever the user lookup failed. So I need to check what users_.with returns for an unknown user. If it is not -1, a REFER for a removed user would now get 503 instead of 603. The call is also created and dialled before the 202 is sent and before end_.Abandon runs, so its CallCreate-free announcement by progress still holds.

Other pieces have to move with this. The constructor no longer passes *this to stack_, so whatever initialises stack_ and hands it to the components must be wired up in the header. That header also has to drop stun_, stunChannel_, MakeStunServers, AddPublicContact and ReleaseRegistration, and declare the nat_ member and the helpers. The destructor and removeUser call registration_.Release directly.

Tests should pin down several behaviours. A REFER-initiated call for a user with a STUN mapping should carry the public contact and the mapped SDP. callAccept on a call whose media is unavailable should send a 503 and report the resource-unavailable failure, and the client should see the same return as before. Attended transfer with identical ids, or with a first call not on hold, should be refused. Register and unregister should keep their old answers for an already registered user, an unregistered user, and an unknown user.